The randomized edit generator in the undo tests never takes, undoes or redoes steps itself. The light and partial undo steps for moving an object, placing a new one and deleting one are therefore never mixed with random undo and redo. A bug in how those steps restore the board, or in the spatial index after a restore, could go unnoticed. The generator should also exercise these steps, interleaved with the edits it already makes.

Bearbeite today chooses one of ten cases, numbered 0 to 9, plus a default that draws a wire from a hole. They add objects, change wires and report the change through ObjektGeaendert or ObjekteGeaendert, but none of them calls BackupVon, BackupVorNeuemObjekt, OnDelete, Undo or Redo. The restore path therefore only gets tested elsewhere. That matters because TeilWiederherstellen is being changed so that, outside the cut or appended cases, it only bumps fObjektStand instead of calling ObjekteGeaendert. I want the random sequence to hit that path.

I add five cases and widen the range to 0 to 14. Case 10 picks a random top-level object o, backs it up with BackupVon({o}), shifts it by a few multiples of R and reports it. Case 11 takes the light step before a new object and then calls Dazu. Case 12 selects only o and deletes it through OnDelete, so it goes through the program's real deletion step. Cases 13 and 14 call Undo and Redo. I pick o next to w before the switch. It is null when BauteilListe is empty, and the cases that use it guard on that. Undo and Redo on an empty list probably do nothing, but that still needs a look. Whatever test drives Bearbeite should keep checking the board after each call, so that byte-for-byte mismatches or stale index entries show up.